A handful of MainWindow methods are written as one-liners with the braces and body on the signature line: on_scanport_clicked, scan_pa_modbus_RTU_TCP, change_pa_modbus_TCP_RTU and change_pa_modbus_RTU_TCP. The rest of the file puts braces on their own lines. These should match that style so the file reads the same throughout and formatting stays consistent. Behaviour must not change.

Four small slot-style methods in MainWindow are each collapsed onto a single line. on_scanport_clicked only calls checkCustomDevicePathPolicy. scan_pa_modbus_RTU_TCP forwards to queryTick with device::modes[1]. The two change_pa_modbus_* methods forward to changeTick with device::modes[0] and device::modes[1]. Their neighbours, such as openport, queryTick and changeTick, use the multi-line layout with the opening brace on its own line. This is probably a formatter setting that allows short functions on one line, or just hand-written inconsistency.

I will expand each one into the standard multi-line body and leave every statement exactly as it is. In particular I must keep the same mode index in each forwarding call, so that the TCP→RTU and RTU→TCP paths are not swapped. I could instead adjust the formatter configuration so it stops collapsing short functions, but that would probably touch other files; whether it is needed is still worth a look. No logic changes, so no new test is needed. The existing build and any scan and change behaviour should be unaffected.